The query module's `validate_query_inputs` and `query` look up their module-level names (`BaseDataStore`, `CapabilityType`, `BaseLMInvoker`, `VectorRetriever`, `PromptBuilder`, `LMRequestProcessor`, `ResponseSynthesizer`, `StateKeys`, `_USER_TEMPLATE`, `_validate_query_inputs`) with the same identifier form used for attribute and keyword names. The package now loads some parts, such as the retrieval blocks and preset strategies, only on first use, so module globals should be resolved the way globals are meant to be. `query` must behave exactly as before, with the same validation errors, messages and result keys.

Right now both functions fetch module globals through `a.global(...)` with `"..."_id` literals. That is the same literal kind used for attribute names such as `"VECTOR"_id` and `"registered_capabilities"_id`, and for keyword names such as `"top_k"_id` and `"data_store"_id`. So a name looked up in the module namespace is written the same way as a name looked up on an object. The other changes make this matter more. The package body now says the preset strategies and retrieval blocks load on first use, and `orvo_rag.core.strategy` is being filled in. Names like `VectorRetriever` and `ResponseSynthesizer` probably come from modules that are no longer imported up front. I want every global lookup in this file to go through the dedicated global-name literal, `_g`. That is probably what `a.global` is designed to take, and it probably carries whatever per-global resolution or caching the runtime does. I still need to check what `_g` does in the runtime headers before relying on any particular detail.

The fix is narrow. Every argument to `a.global` becomes `"..."_g`. Every argument to `.attr`, `call_method` method names and keyword names stays `_id`. I will not convert everything to `_g`. Attribute names like `VECTOR`, `RESPONSE`, `CHUNKS`, `retrieve`, `stuff` and `synthesize` are looked up on objects, not in module globals, and changing them would mix the two lookup kinds up again. I also won't replace the `a.global` calls with direct imports inside `query`. That would bypass the module namespace, and tests or users who patch `orvo_rag.query.VectorRetriever` and similar names would stop having any effect.

A few edge cases need care. `_validate_query_inputs` is fetched as a global and called from `query`, so the module must still bind that name. The `_USER_TEMPLATE` lookup sits inside the keyword dict for `PromptBuilder` and needs the same treatment. `CapabilityType` is fetched as a global and then `.attr("VECTOR"_id)` is read from it, so only the first part changes. The validation order and the error codes `RAGValueError` and `RAGTypeError` must stay exactly as they are, and so must the message text, including the registered-capabilities string built with `PyObject_Format`. Those `"RAGValueError"_id` arguments to `raise_coded` stay as they are. Whether they also name globals depends on how `raise_coded` resolves them, and I should look at that separately rather than change it here.

Elsewhere, I should check that nothing else in this module still passes `_id` to `a.global`. Other module bodies probably need the same review, since the package now imports more (`CompositeStrategy`, `Strategy`, `StrategyMeta`, the routing names). I also need to confirm that the `_g` literal is available in this file's includes.

Tests should call `query` with a valid datastore and invoker and check that the result dict has the `StateKeys.RESPONSE` and `StateKeys.CHUNKS` entries. A `None` response should become an empty string. There should be one test per validation failure: empty question, non-positive or non-int `top_k`, a datastore of the wrong type, a datastore without the vector capability, and an invoker of the wrong type. Each should check the error class and message. One more test should patch `VectorRetriever` on the module and confirm that `query` picks up the patched object, which shows the lookups still go through module globals.